The JSON detail fuzzer today only checks that a parsed answer is self-consistent and that it matches the sniffing parser. It never checks the play entries against what the document's play groups actually hold. Wanted: the fuzzer catches entries that are lost, duplicated or invented, as the XML fuzzer now does.

Right now the fuzz entry point runs parseJsonDetail and checkDetailAnswer. When the bytes sniff as JSON, it also compares the result with parseApiDetail. Neither check ties source1 and source2 back to vod_play_url. A bug in how the groups are split, or in how a piece is cut at its first "$", would pass as long as both parsers share it. The shared header now has checkEntriesFromGroups, which rebuilds the expected entries with plain QString::split. So the JSON side only needs its own plain reading of the groups.

I read the document with QJsonDocument::fromJson and take the first item of "list". If its vod_play_url is a string, I split it on "$$$". If it is missing, or is not a string, I use an empty list, which means no entries should show. I only run the check when detail.isApiAnswer() holds. I don't assert that validity matches the way the XML fuzzer does, because what counts as a JSON answer probably involves more than fromJson succeeding. When the groups hold more entries than kMaxPlayEntries, the shared check only requires a subset.